When a caller installs a GetLevIndex callback on the reader and then turns on threading, the results should not change. Today there is no check that a threaded read honours this callback the same way a single-threaded read does. That matters because callers often keep state in the callback, so it must be called once per observation, in record order. The threaded read should give the same levels, per-observation status and level indices as the plain read.

The single-threaded reader probably calls GetLevIndex once per record, in order. From it, it takes the per-variable levelize flags and the keep-or-skip return value. I suspect the threaded path drops the callback, or calls it from workers in whatever order batches finish. A callback with state then sees a different sequence than in a plain read. Guarding the callback with a lock inside the workers would not help, because the order of calls would still depend on scheduling. The sound approach is to call it on the reader thread in record order, before records go to the workers. The reader would keep the flags and the skip decision with each record, so that workers only apply them.

The test uses a global counter inside the callback, so any reordering or extra call changes the result. The callback levelizes the first variable on every third call and skips every seventh. With nRecMax at 9, batch edges fall in the middle of the skip pattern, so the state has to carry across batches. The test should pin several things. The threaded run must actually report threading 1. Its text, obsStatus and obsLevel must match the plain read. The institution levels must be fewer than 18, which shows the callback really filtered something.